When a read-only server job whose lock lapsed is saved under a new name as a project file with File/Save As, the app still treats the open project as the job. The project should become that file from then on, with no link to the job any longer.

Right now a read-only job whose lock lapsed keeps its work: the project is flagged changed, and the recovery copy and project bytes hold Alice's edits. But after File/Save As writes those edits to a file, nothing ends the job. OpenJob() and OpenJobLink() still describe the server job, and ServerJobOpen() probably still reports true. The app would then keep acting on a job the user has left. CloseServerJob needs a database and releases a lock, and there is no lock to release for a read-only job. So I am adding a small server-side call, LeaveReadOnlyJob, that clears both the link state and the job state. It does nothing when no job is open or the job is open for editing, because those have their own close path.

The Save As path in the app should call it after a successful save, which still needs wiring. In the existing lapsed-lock test I'll save to a file in the test folder and then leave the job. The test should assert that ServerJobOpen() is false, that the link has no keeper, and that the file's bytes equal Alice's work.